Callers that need to step over a length-prefixed byte buffer in an input stream must read it into memory and throw it away. I want a way to skip such a buffer that refuses the same sizes readBuffer refuses, and tells the caller how long the buffer was.

readBuffer reads a u32 size and then the data. It refuses sizes of 2^31 and more, and sizes larger than what the stream says it can still deliver, before anything is allocated. There is nothing like it for stepping over a buffer, so parsing code that only wants to pass one must allocate and copy it. I will add skipBuffer with an optional size out-parameter. It reads the size with readU32 and applies the same kMaxBufferBytes bound, then the same bytes-left check when getBytesLeft can answer, and only then calls skip. The bound check comes first and is what keeps size within the range of the int32 cast before skip. *sizeOut is set only on success.

The message texts get their own skipBuffer ids, so a failure points at the right call. A test should cover these cases: a normal skip leaves the position after the data; a zero-length buffer consumes only the four size bytes; a size just past the bytes left fails at position 4; 0x80000000 fails as too long; a truncated size field fails at position 0 with the reader's premature-end message. In every failure case the caller's size variable must be left untouched.